The host session code, and the tests and benches around it, build every string constant with QStringLiteral. That makes the error messages, driver names, connect options and SQL texts long. Many calls wrap over two or three lines for no reason, and multi-line messages are hard to read. We want one shorter, modern literal style used the same way across these sources. No behaviour should change: every message, statement text and option string must stay exactly as it is now. The point is readability and one consistent convention to follow in new code.

Today every constant string in this file goes through QStringLiteral. That covers the connection name pattern "vellix.host.%1", the driver names QPSQL and QODBC, and the connect options such as "connect_timeout=%1" and the SQL_ATTR_LOGIN_TIMEOUT/SQL_ATTR_CONNECTION_TIMEOUT pair. It also covers the session SQL in prepareSession and every HostError message handed to makeError. Many of these are .arg() calls, and the macro name plus its parentheses is what pushes them past the line width. The formatter then splits them awkwardly, for example makeError(\n HostErrorKind::Driver, QStringLiteral(...)). The strings themselves are fine. The cost is purely visual.

Qt 6 has the u"..."_s literal in Qt::StringLiterals, which builds a QString at compile time just as QStringLiteral does. So I add a using namespace Qt::StringLiterals at file scope, before the vellix::sql namespace, and rewrite each literal in place. The other route the code suggests would be a small helper, or keeping QStringLiteral and just reflowing. Neither makes the lines shorter in the way the operator does, and a helper would be one more local idiom to learn. Putting the using directive in the .cpp is harmless. In shared test headers I put it inside the vellix::test namespace, so it doesn't leak into the global scope of every file that includes them.

The one case that needs care is the multi-line literals. The message in ready() about the connection being lost, and the long SQL strings in the tests, were adjacent string pieces inside QStringLiteral. With the operator, only the first piece carries the u prefix and the _s suffix sits after the last piece. Adjacent-literal concatenation happens before the user-defined literal is applied, and mixing a u"" piece with plain "" pieces yields a char16_t string. So the joined text is exactly the same, including the space at the end of "so ". I have to check that no piece loses or gains a character. The escaped quotes in "The catalog \"%1\" does not exist on the host." and in the test DROP/CREATE DATABASE statements must also stay untouched.

Behaviour must be identical. The .arg() calls keep their arguments: the catalog-mismatch message still fills %1 and %2 from statement.catalog and catalog. statement_timeout is still multiplied by 1000 from a clamp at zero. The debug line still prints "(%1 values)". The HostTransaction::commit ternary only gets reflowed, and it still returns the stored m_error when one exists. The many wrapped calls collapse onto fewer lines once the formatter runs again, so I rerun clang-format on the whole file rather than hand-aligning.

The same sweep goes across the companion sources so the convention is uniform. That includes the login bench, with its scratch database names and demo account constants, and the host server parsing tests with their expected ODBC connection string. It also includes the shared test helpers, where makeDatabase and addPages build paths and a recursive insert. Each file needs its own using directive. Anything else that still uses QStringLiteral can be found by searching and converted the same way.

No new test is needed, since nothing observable changes. The existing tests are the guard. The exact-match expectation on the FreeTDS connection string, now itself written as a concatenated _s literal, will catch any splitting mistake in that pattern. The error-kind checks cover the config paths. Building with the Qt 6 minimum and running the host tests against PostgreSQL and the ODBC driver should show identical results. A quick grep for leftover QStringLiteral will show whether the sweep is complete.